The engine reports failures through several unrelated exception types, so the command-line entry point and every test have to know about each of them to turn a failure into a message. Failures should come through one error type, and `main` should handle it with a single catch.

Today `main` catches `KelvaroError`, `RunError`, `ImageEngine::FileError` and `std::exception` separately; the first three print `error.message()` and the last prints `error.what()`. It also includes the engine's FileOperations header only so it can name `FileError`. Elsewhere the engine is being reworked. The file seam becomes a `FileSystem` whose `copyOver` returns false instead of throwing. A failed copy becomes `KelvaroError::copyFailed`, and a run that produces no output throws `KelvaroError::runFailed`. Once that lands, `RunError` and `FileError` are no longer thrown by the engine, so their handlers here are dead, and the include can go.

I'm also dropping the `std::exception` fallback rather than keeping it as a safety net. The engine's `messageOf` already turns detector and library failures into `writeFailed` messages per file. I still need to check whether anything reachable from `main` outside `process`, such as settings or argument parsing, can throw a plain `std::exception`. If it can, that failure would escape `main` uncaught instead of printing an error and returning 1. The tests should pin down that an all-unreadable batch throws a `KelvaroError` with kind `runFailed` and the first reason as its message.